The updater's end-to-end tests wait by fixed pauses of 700 ms or 1500 ms, hoping that by then the port has retried a held Lumaro, a plugged instrument has been seen, the port has opened, or the start-up timer has made its driver check. On a slow or loaded machine these pauses may be too short, so the tests flake. On a fast one they waste time. The tests should instead wait until the thing they depend on has actually happened, fail clearly if it never does, and stay quick when it happens at once.

The fixture already has an event filter, CPortEventCount, registered with wxEvtHandler::AddFilter. It counts only EVT_PORT_ACCESS_DENIED and EVT_USB_DEVICE_REMOVED. Reconnect uses the removal count to wait for the unplug to land. Everything else in the tests falls back on PumpFor with a guessed duration. Those guesses are the cause of both the flakiness and the slowness.

I want to extend the same filter to count the other moments the tests care about, and rename it CWindowEventCount (member `seen`), since it no longer concerns only the port. The new counts are devices arriving, EVT_PORT_OPENED, the port's retry timer firing, and the frame's start-up timer firing. Because a filter sees each event before its handler runs, a pump that sees the count go up has also run that handler. That is the guarantee the assertions need. The alternative would be hooks inside CPortUSB or the frame, which puts test concerns into production code.

Timers are the tricky case. Both arrive as wxEVT_TIMER and differ only by id. That means CPortUSB::kRetryTimerId and CImageTransferFrame::kStartupTimerId have to be public constants, which is probably work in those headers. An id alone could collide with some other timer. For the start-up check I also cast the event to wxTimerEvent and require that the timer's owner is a CImageTransferFrame. The driver-offer test's FireStartupTimer currently builds its timer with id 0, so it must use kStartupTimerId to match what the frame handles. I still need to check that the frame dispatches on that id.

A small helper, WaitForMore, takes a reference to a counter and a baseline and pumps until the counter exceeds the baseline. It has a default limit of 10 seconds, and Reconnect is rewritten to use it. Callers must record the baseline before the action that triggers the event, or an early event gets missed. In the busy-instrument test, the baseline has to be taken again before the reconnect.

Where a test asserts that something does not happen, such as the damaged package never asking the instrument, I first wait for the port to open. After that, only a short pause is still needed for the instant instrument to have answered. The tests should pin down that each wait succeeds, and that the expected counts of warnings and refusals still hold afterwards.